When I delete the marked coin, the list quietly moves its current row to a neighbouring coin. A second Delete then removes that neighbour, which I never chose. After a delete, nothing should stay marked or selected, so pressing Delete again does nothing.

Today `CCollectionDlg::DeleteItem` takes the collection's `MarkedRow()`, removes that row from the model and, if that works, calls `clearSelection()` on the view's selection model. That clears the selected ranges but leaves the current index alone. The view has already moved the current row to a neighbour. The collection's marked row is also never reset, so it still holds an index that now points at some other coin. Either one is enough for a second Delete to hit a coin the user never picked. So after a successful remove I call `clear()`, which drops both the selection and the current index, and I set the marked row to -1 with `SetMarkedRow(-1)`. Trying to pick a "better" neighbour would still be a guess about what the user wants, so I leave nothing marked.

The test adds Alpha, Beta and Gamma, which end up shown as Gamma, Beta, Alpha because new coins go on top. It marks row 1 (Beta) and fires the delete command, id 32774, twice. It then checks that only Beta is gone, that `MarkedRow()` is -1, and that the view has no selection.